A damaged pack or save can hold an absurd number such as 99999999999999999999, and today it is read at full size. Later arithmetic, such as attendance times price or money times a percentage, can then overflow. Numbers read from text should be held to a sane bound in both directions, so these products always fit a 64-bit whole number.

Right now Val sums digits into a double with no upper limit. A long run of nines probably reaches infinity, and IntVal of a huge text comes out as 9000000000000000000, which the current test expects. Once such a value enters the game, a product of two fields can overflow. Every number of a pack or save goes through Val, so I will cap the magnitude there rather than guarding each multiplication. I will clamp at 1e9, ten times the richest promotion a pack ships, and apply the sign afterwards so negatives are held too. The bound goes in the header as a named constant, because other code has to agree with it.

The venue code's kMostSeats must sit below the bound, not at the 32-bit limit. Otherwise a clamped capacity would look like a valid count. SaveGame should clamp the balance before writing it and store the clamped value back into game.balance, so a save reads back exactly as written. Tests need to cover exactly 1000000000, twenty nines, a negative huge value with a fraction, 400 nines, and IntVal of a huge text giving 1000000000.